Several command-bar test files each carry their own copy of the same setup: a frmPanel form holding a txtZoom text box, and a fixture that prepares a 200 by 60 surface with Tahoma 8.25 and 16 by 16 icon sizes for button measurement. The copies can drift apart and make new tests tedious to write. The measuring setup should be defined once and shared, and each test file should keep only what is its own.

Right now the Layouts fixture in this file defines its own surface, font cache, StdFont and cMeasureButtonParams p. Its SetUp names the font Tahoma at 8.25, points p.hdc at the surface DC, gets p.hFont from the font cache, and sets the icon size to 16. The Measuring fixture in another file does the same and also sets p.SizeStyle to 1. The painting test files likewise each declare an identical frmPanel. I'll move frmPanel and a MeasureSurface base that holds surface, fonts, font and p into a shared qmtest measure-support header. Layouts then derives from both ::testing::Test and that base, and pulls in frmPanel with a using declaration.

Layouts can drop its SetUp entirely. But the base probably has to prepare p in its constructor, not in a SetUp of its own, because Measuring overrides SetUp only to set SizeStyle. Member order also matters: surface has to exist before p.hdc reads its DC. The existing layout tests should pass unchanged. That confirms the shared setup still yields the same font and DC. Measuring's tests should show that SizeStyle 1 still sits on top of the shared setup.